When a player wins one of the square's puzzles, nothing in the room marks the win, and nothing takes them back to the square. The room also only shows its goal through the hint button, which some game modes lack. We want three things. The goal should be visible in the room itself. A short "solved" message should appear on the win. The player should then return to the square on their own.

The header currently declares only the skip script and the exit pieces for a puzzle room. Each puzzle's win handler, such as OnPuzzleWin or SinkEnd, sets a cstore flag and disables solve. The player stays in the closeup with no feedback. The goal text, MG_Description, is reachable only through the hint button. I'll add two shared pieces. The first is a script providing SolvedMoment, which switches the GOAL item's text to MG_Solved and arms a 1.5-second countdown in OnUpdate that calls chapter:ExitCloseup if the player is still in a closeup. The second is a set of objects.ini sections that draw a dark GOAL_BAND strip along the top, between EXIT and the skip button. Sharing these is better than copying the logic into every puzzle script.

There is one edge case. If the player leaves before the timer fires, a stale solved_return could pull them out of a later closeup. So each room's OnEntry clears it, and the win handlers call SolvedMoment. The shared script defines OnUpdate, so a room probably cannot define its own; that needs a look. Every puzzle also needs an MG_Solved string. A test should check that a pending return is dropped on re-entry, and that the exit fires once after the delay.